The category on show and its unit table live as program-wide globals that any code can reach, even though only the selectors are meant to write them. That state belongs to the main window. It should be kept and looked up per window, so no hidden globals remain and ownership is clear.

Today the header declares CurrentCategory and CurrentTable as extern globals, and the build file defines them, with CurrentCategory starting at Length. Only the selectors write them, and ShowPage sets CurrentTable from the category's table. Keeping these as globals ties the state to a single window and hides who owns it. MainWindow is already the record that everything receives, so moving both into it as members is the natural home. The default of Length carries over as a member initialiser. The header comment must also stop calling this program-wide state.

The definitions in the build file go away. Every reader and writer has to go through the window instead: ShowPage becomes window->CurrentTable, and any other users probably need the same change, so they still need a look. One edge case is Prefixes, which has no table. On that page the selectors leave the previous page's table in place, and the member comment should say so. A test should check that a fresh window starts on Length with its table, that choosing a category updates the window's own fields, and that Prefixes keeps the earlier table.